The artwork tests for the editor layouts carry several private copies of the same helpers. There are two slightly different expected-bitmap records and loops that check bitmaps against them, two identical pairs of knob-angle helpers, a printed-pixel counter, and the label-readability check. The copies have already drifted: the reduced edition never states frame widths and assumes they equal the bitmap width. I want one shared definition of each, used by every edition's tests, so that all editions are checked by the same rules. Every test should still assert what it asserts today.

Right now the main layout test file defines its own ExpectedBitmap with id, width, height, frames, frameWidth and frameHeight. Its bitmap test walks kExpected, looks each id up with findBitmap, and compares width, height and frames. It compares frameWidth and frameHeight only when frames is greater than one. The same file also holds the machinery behind the label tests: printedBox, the Printed struct, printedLabels, coversItsRectangle and expectLabelsReadable. printedBox works out where a label's pixels land from the kit's font metrics and alignment. expectLabelsReadable checks that every label sits inside the bounds, that no two labels overlap, and that no label lies under a control whose frames cover its whole rectangle. Knobs, click rects and view-container switches count as not covering.

The reduced edition's test file has its own ExpectedBitmap without frameWidth and its own copy of the loop. That loop checks frameHeight and then checks that frameWidth equals the bitmap width. Two other artwork test files each define the same kitKnobAngle and pointerAngle, and one of them also defines printedPixels. None of these helpers depends on anything particular to the file that holds it, and the copies have already started to differ in what they check.

The shared artwork test header already provides angleAround, luminance, frameOf and similar helpers under the artworktest namespace, so that is where these belong. I'll move ExpectedBitmap in its six-field form, a single expectBitmaps, expectLabelsReadable and its helpers, kitKnobAngle, pointerAngle and printedPixels into it. Each test file then picks them up with using-declarations. Keeping a local copy per edition and only fixing the drift would leave the same problem to come back.

expectBitmaps has to accept both the full tables and the reduced edition's tables, which live in different namespaces. That probably means a template over the tables type, taking the expected entries as a span. It should keep the main file's rule: sizes and frame count are always checked, frame dimensions only for multi-frame bitmaps. Under that rule the single-frame entries can carry zeros for both frame fields. The reduced table has to be rewritten with an explicit frameWidth. For each multi-frame entry that value is the bitmap width, which is what the old loop assumed, so the check is unchanged; for example 19005 becomes 41 wide frames and 19997 becomes 31. I need to get every row right, because a mistyped frameWidth there now fails instead of being implied. The size assertion on the table count stays in each test so it is clear which edition is short. So do the check that 19001 is absent.

pointerAngle divides by its pixel count, and a frame with no opaque pixels would divide by zero. I'm moving it as it is rather than changing what it does. The label helpers rely on labelFontSize and labelArea from the background art resources, and on the kit's PixelFont and toPixel. The shared header will need those includes, and the test files probably keep theirs for other uses. Once the helpers leave, each file should have no leftover unused includes or using-declarations.

A separate tidy-up in the plugin host tests does the same thing with opening the library and attaching a host for each export name. That goes into a test support helper. The tests themselves need no new assertions. The check that this worked is that every existing bitmap, knob, background and label test in both editions still builds against the shared definitions and passes. I want the reduced edition's frame widths visibly pinned in its table instead of being implied.